The application window class is declared inside the app header, next to the shortcuts and elapsed-time formatting. Any code that needs the window therefore pulls in the whole app header and QMainWindow with it. The window should have its own header so it can be included and tested by itself, with its close-intercept behaviour unchanged.

Right now the app header declares `Window`, a QMainWindow subclass. It routes every close request (title bar, window manager, `close()`) through an intercept, and only `CloseNow` really closes it. It keeps `closingNow_` and `inIntercept_` guards. Because the declaration sits in the app header, that header must include `<QMainWindow>`, and every user of `App` gets it. I plan to move the class as it is into its own header in the same `veltro::ui` namespace. The app header will include that header and drop `<QMainWindow>`, so code that names `Window` through the app header still compiles. I am not renaming anything or changing behaviour, so callers should need no edits.

Other things need a look. The `Window` member definitions probably live in the app's source file and should move into a matching source file. The build lists then need the new files. A test should pin down three things. A close request with an intercept set does not close the window. `CloseNow` does close it. A close requested from inside the intercept does not re-enter the intercept.